Data tables whose Data Address is negative are accepted today and give meaningless fieldbus values, such as a hex address of 0xFFFFFFFE. The loader should reject such rows. This test table's Status row needs a valid address that still exercises a large one.

This fixture's Status row uses address -2. It is the BITS16 INPUT row whose quoted bit names include an empty name ("Run,,Stop"). It exists to cover a multi-byte bits row, not an out-of-range address. Until now the table code seems to let a negative address through, and the lookup test expects DataAddress "-2" and DataAddress_Hex "0xFFFFFFFE". Once the table code refuses addresses it cannot map onto the fieldbus, this row would probably stop the whole table from loading. Every test built on this constant would then fail for an unrelated reason.

I keep the row and change only its address. I pick 16382, which is 0x3FFE. It stays large and non-trivial, so hex formatting and the byte order of the fieldbus keys are still tested, and it matches what the lookup test now uses. Deleting the row would lose the bit-names case. The other rows stay as they are. Any test that reads this row's address text or hex from this table probably needs a look to expect "16382" and "0x00003FFE".